In a dialog, pressing Enter in a list box, double-clicking a list item, or pressing Enter in a combo box does not act like Enter elsewhere in the dialog. The default button is not pressed, so a dialog that relies on the default dialog procedure cannot be confirmed from its list. When the dialog procedure leaves that notification to default processing, it should press the default button. A procedure that handles the notification itself should keep Enter for its own use.

Right now WinDefDlgProc handles WM_COMMAND, WM_CLOSE and WM_CHAR itself. Everything else, WM_CONTROL included, goes to WinDefWindowProc. So an LN_ENTER from a list, or a CBN_ENTER from a combo, reaches the default processing and nothing happens. Handling this in default processing fits well: a procedure that answers WM_CONTROL itself never passes the notification on, so it keeps Enter for itself without any extra flag. I already have default_button(dlg, focus_child) for Enter in general, and I can reuse it by passing 0 for the focus child and then sending BM_CLICK.

The notification codes are small numbers that other control kinds probably use for unrelated events. So I can't act on the code alone. Under core_mutex I look up the child of the dialog with the matching id and check the pair: ListBox with LN_ENTER, or Combo with CBN_ENTER. I release the lock before sending BM_CLICK, because the click re-enters window code. If the dialog or the control can't be found, or there is no default button, nothing happens.

The test should check both sides with the same dialog. Under KeysProc, which answers every notification itself, Enter in the list must not end the dialog. Under plain WinDefDlgProc, Enter in the list must close the dialog with DID_OK.